Window snapshots written to PNG often capture browser-based windows before their pages have loaded, so the image shows a blank or half-rendered view. Snapshots should show the loaded page content when the window holds embedded browsers, without hanging if a page never finishes.

Today writeSnapshot shows the window, pumps events five times, then grabs it and saves the PNG. That is enough for plain widgets to lay out and paint. It is not enough for embedded browser views, which load their pages asynchronously, so the grab often happens before any content arrives. I'll first pump a few times so child widgets exist. Then I'll collect every platform::BrowserView under the window with findChildren and use ui::waitUntil, with a 5000 ms cap, until each one reports a readyState of Complete.

A view still in Uninitialized probably has no page to load, so it counts as done, or the wait would always hit the timeout. Windows with no browsers pass at once. If the cap expires, I still grab whatever is on screen rather than fail, and a final pumping round lets the freshly loaded page paint. This needs the browser_view header. A test should check that a window with a browser snapshots only after its page completes, and that a view that never completes still yields a file after the timeout.